On Windows, a create, replace, rename or remove sometimes fails only because an antivirus scanner or the search indexer holds the file for a moment, and the patch then fails outright. Such brief refusals should be retried for a few seconds, and a user's cancel should end the waiting promptly.

Today the Windows environment makes each file operation once, so a momentary block from another program counts as a real failure. The retry loop itself lives in transient_retry.h as RetryTransientFailures. What the environment needs is a small wrapper, Retrying, that passes each attempt through that loop together with a cancel flag. It also needs CancelRetriesWhen to set that flag. The flag is a pointer the caller owns, and cancel_ is probably an atomic pointer, as it is in FaultEnv, because the patch thread reads it while the UI sets it. Patcher points it at cancelRequested in its constructor and clears it to null in its destructor, so the pointer never outlives the flag. MayWrite and its reparse_points.h include go from this file. Where the confinement check now runs, probably in the confined operations themselves, still needs a look so that it is not lost.

I keep the retry policy in one shared place rather than writing a loop per operation. FaultEnv can then reuse the same policy with a controllable RetryTimer, and tests do not sleep. Tests should pin down three things. A few brief refusals end in success, and Attempts counts the refused tries. A count beyond the bound becomes a lasting failure. Setting the cancel flag stops the waiting early.